Update key and signature files saved by some editors, with Windows-style line endings or otherwise different line endings, fail to decode, so update verification rejects otherwise valid files. Decoding should accept these line-ending differences and still reject text that is not valid base64.

Right now base64_decode trims the text and hands it to sodium_base642bin with no characters to ignore. It fails unless the parser's end pointer lands exactly at the end of the trimmed text. So any stray character the parser stops on makes decoding fail. That probably includes a '\r' left over from CRLF endings, or a line break inside wrapped base64. I don't want to trust trim to catch every case, because it only touches the ends. Rather than pile an ignore set and more edge handling into this local wrapper, I'll route it through a shared util::base64_decode. Other file readers probably have the same line-ending problem, and one decoder gives them one set of rules.

The local function stays as a thin wrapper that still trims first, so callers see no change in signature or in the empty-optional result on failure. I still need to check that the shared helper exists with the behaviour I need: it should skip CR and LF anywhere, handle padding, and return nullopt on real garbage. Tests should cover LF, CRLF and bare-CR endings, a trailing CR after the last line, wrapped multi-line input, and that invalid characters or truncated input are still rejected.